The speed at which an actor's bubble text appears, one word every 0.13 s, is kept as a single-precision seconds-per-word value. Revelar divides elapsed time by it, so the float rounding of 0.13 leaks into the word count. Word reveal should follow the intended rate at double precision.

Right now Revelar adds the timer's elapsed time to TiempoRevelado and computes the number of words to show as TiempoRevelado divided by SEGUNDOS_POR_PALABRA, a float 0.13f. It then caps that at MAX_BURBUJA and passes the truncated integer to CorteDePalabras. The double division still goes through a float that is not exactly 0.13. Near a word boundary the truncation can therefore land on the wrong side. I'd rather state the rate as words per second and keep it as a double constexpr close to 1/0.13. That way the computation is a single multiplication carried out in double. I keep a comment tying the value back to 0.13 s so the intent stays readable.

The min against MAX_BURBUJA, the check that palabras is above zero, and the truncation to int all stay as they are. TiempoRevelado is still a float sum of frame deltas, so exact boundaries remain fuzzy. Any other users of SEGUNDOS_POR_PALABRA still need a look, since the name goes away. While I'm editing the class I make MAX_LINEAS and MAX_BURBUJA constexpr to match the other constants. A test should check a few points. At zero time no words show. The count rises by roughly one every 0.13 s and never goes backwards. Once enough time passes, the count stops at MAX_BURBUJA.